When a report cannot be written, today the user sees only a bare "Report Error" box. It says nothing about which file failed or why. The error should name the report file and give the reason, for example that the disk is full or not writable. That way the user can tell where the output was going and what to fix. Single-run and joint reports should behave the same.

The current test for an unwritable report blocks the CSV path by making a directory where the file should go. Besides that the panel stays and nothing is opened, it checks only that the prompt list contains the exact string "Report Error". That is all the code prompts with now, and the joint path in prepareJointReport does the same. I want the message to begin with "Report Error", a CRLF and the report's file path, followed by the reason. The joint code will build its text from the write result's failure string through a shared helper. In this test I assert exactly one message and use startsWith against out.filePath. I leave the reason wording loose, because the exact OS reason for a path that is a directory probably differs from the disk-full case. The failure message goes in the assertion output so a mismatch is readable.

The panel constructor is also changing. Frm_report now takes the window that holds the report run, plus which page it belongs to. ReportPanelPage replaces the joint-only page enum. So the widget test has to construct a HeldReportRun and pass ReportPanelPage::MainWindow. I still need to check the other places that construct Frm_report.